Page events and channel data are tracked per web view. A web view can load many documents over time and can hold frames, but they all share one set of listeners. Listeners outlive the page that made them and are never cleaned up on navigation. Any caller can remove an app-plugin listener by id and event name. Channel data sits under small sequential ids that any document in the app may fetch.

Everything a page registers or is sent should belong to the exact document that asked for it. Only that document should hear it, remove it or fetch it, and all of it should end when the document goes. A single document should also be bounded in how many listeners and pending items it can hold, and in how long an event name can be.

Right now `listen` stores a `Listener` keyed by `webview.webview_id_`. `emit` builds one `runCallback(...)` script per matching listener and `eval`s it in that web view. `unlisten` matches id, event and web view. `remove_app_listener` matches only id and event, so the caller does not matter. Apart from `unlisten` and `remove_app_listener`, `window_destroyed` is the only place listeners are dropped. `ChannelQueue` hands out `next_id` values from a counter into a `map<uint32_t, Json>` with no owner. There is no cap on listeners and no length limit on event names. The cause is that the runtime has no name for a document, only for a web view. The IPC request now carries a `document` string, and the backend can report when a document disappears, so I can use that as the key.

I'll introduce a `DocumentKey` made of the web view id and the document string, with defaulted `==` and `<=>`. It replaces the bare web view in `Listener` and `AppListener` and becomes the owner of each channel item. The listener entry points and `take_channel_data` now take the `Invoke`. `listen`, `unlisten`, `register_app_listener`, `remove_app_listener` and `take_channel_data` derive the key through `calling_document`, which fails when the document string is empty. I'm not trusting a web view passed in by the caller. `admits_listener` checks the name rules and counts what the document already holds across both listener lists against `kMaxListenersPerDocument`. `check_event_name` adds the `kMaxEventNameBytes` bound ahead of the character check, and `validate_event_name` exposes it to other callers. `register_app_listener` now returns a `Result`, so its callers probably need updating, as do whatever plugin commands call `listen` or `unlisten` with a `Webview`.

For delivery, I could keep building scripts and `eval` them, but that targets the web view's main document, not the one that listened. Instead, `emit` groups matching listeners into one `backend::EventDelivery` per document. The payload is serialized once into a shared string, and the loop calls `backend::deliver_event(webview, document, delivery)`. Each backend needs that function; the null backend records callbacks per document and keeps the old script form in `evaluated`.

For channel data, ids become 32 hex characters from four `std::random_device` words, which is 128 bits. I regenerate on the rare collision. The map is keyed by string with `std::less<>` so lookup by `string_view` works. `queue_channel_data` refuses an empty document and caps items per owner at `kMaxChannelDataPerDocument`. `take_channel_data` treats another document's item exactly like a missing one, so a caller cannot tell the two apart.

For cleanup, `create_window` gets an `on_document_gone` callback. It holds a weak runtime pointer, resolves the web view by label and calls `document_gone`. That function erases both listener kinds for the key under `mutex_`, releases it, and only then takes `channels_.mutex`. `window_destroyed` follows the same order: it collects the web view ids under `mutex_` and purges their channel items afterwards. The two locks are never held together, so there is no ordering to get wrong.

Tests should pin down the following:
- A listener from document A is not heard by document B of the same web view.
- Document B cannot `unlisten` or `remove_app_listener` A's entries.
- `document_gone` clears both listener kinds and the pending data.
- The listener cap is shared between page and app listeners.
- Names over the byte limit are rejected with the length message.
- Channel data is rejected past 64 items, its ids are 32 hex characters, it is fetched only by its owner and only once, and it disappears when the window is destroyed.
- A call without a document fails.